The seat information a player receives is handled too strictly in some places and too loosely in others. A coin, point or credit amount with its top bit set makes the client refuse the whole packet, although the server sends these as unsigned 64-bit magnitudes. Such values should show as large amounts instead, and the cash caption should stay a plain whole number. Nicknames in GBK need to be read by their exact byte rule and shown as UTF-8. When the table fills, the ready countdown should still appear beside the local player.

Today `ParsePlayerInfo` reads points, credit, coins, the spare amounts and even the described seat number through a local `readAmount`. That helper calls `RejectPacket` as soon as byte 7 of the amount is 128 or more, and otherwise reads a signed 64-bit value. The nickname goes through the generic `wire::readDoubleByteText`. The cash caption is `std::to_string(info.coins)` followed by "金币". When the table has filled, `HandleSeatInfo` starts the ready countdown with a plain `StartReadyCountdown(client)`.

The amount refusal is the real fault. The settlement code is moving to a single reading in which a 64-bit magnitude is unsigned and is held as a double. With that reading the top bit means "very large", not "corrupt". If seat info still rejects those values, the two paths disagree about the same server field. So the local helper goes, and every amount here, including `seatNumber`, uses the shared `ReadAmount64`. The other option the code suggests is the old approach: clamp or saturate in `std::int64_t`, as settlement's `saturatingAdd` and `wholeAmount` did. I'd rather not keep that, because a clamped value silently misreports the amount and sums need their own overflow care. Doubles cannot wrap. The cost is that showing them takes care: `std::to_string` on a double would print a fractional tail. So the cash caption uses the shared `WholeNumber` formatter, and the info dialog's points and credit should do the same. `decimal` there narrows to `std::int32_t` for the counters only. `readCounter` keeps its top-bit check, because those really are 32-bit signed counts.

For the nickname I want the rule written out here rather than left implicit in a generic reader. Scanning stops at the first zero byte or at the end of the field. A byte of 0x80 or more takes the following byte with it as a pair, but only if that byte is still inside the field and is not zero. In the field's last position such a byte stands alone. The collected bytes then go through `wire::gbkToUtf8`. The edge cases to watch are a lead byte right before the end and a lead byte followed by a zero terminator. In both, the lead must not pull in a byte that belongs outside the name. Whether the converter copes gracefully with a lone high byte still needs a look.

The countdown needs a matching change in the turn-clock module. `StartReadyCountdown` takes a placement, and only the "own seat" case calls `placeClock(client, 0)`. Seat info, where the table has just filled, asks for `OwnSeat`, so its behaviour is unchanged. Settlement probably passes the other value, so the clock stays wherever the last turn put it.

Beyond this file, `PlayerInfo`'s amount fields probably need to become doubles so that the values returned by `ReadAmount64` are stored without narrowing. Settlement, the info dialog and any other reader of `info.coins`, `points` or `credit` should be checked for integer assumptions. `amounts.h` has to declare both the reader and the formatter.

The tests should pin down several things. A seat-info packet whose amount has its top bit set is accepted, and its value shows as a large whole number with no fraction. The cash caption reads as an exact integer, like "12423金币". A GBK nickname decodes correctly, including a high byte in the last place and a high byte just before a terminator. After a settlement, the ready clock and its number keep the left and top set by the previous turn and are not at the local player's place. When the table fills, the clock still sits beside the local player.